When a number entry in the inspector is refused, for example because it is left empty or holds only a lone sign, the error message is still in English. The rest of the program speaks Greek to its users, so these refusals should read in Greek, both for integers and for floating point values.

In TInspectorModel::setData, when the editor lets through text that does not convert (ok is false), I throw an EConvertError whose wording depends on item->Kind. Integer gets "'%s' is not a valid integer value" and Float gets "'%s' is not a valid floating point value". Any other kind just returns. These English texts copy the wording of the number conversion, but a Greek user sees them next to Greek messages. I am keeping the format and the %s argument as they are and only translating the text. Integer becomes "Το '%s' δεν είναι έγκυρος ακέραιος αριθμός" and Float becomes "Το '%s' δεν είναι έγκυρος αριθμός". That way they match the group-member and boolean exchange messages that I am translating the same way.

The integer wording also has to match what a failed conversion says elsewhere. TNumEdit::Validate now calls StrToInt64 directly instead of throwing its own English text, so that conversion probably needs to produce the same Greek words. I should check that. The inspector test must expect the Greek text for the empty value and for a lone '-', and it should show that the value stays unchanged and the drawing stays unmodified.